The HTTP request objects cannot set request headers, and they cannot read any reply header except Content-Type. Scripts and callers sometimes need to send their own headers, such as authentication or accept headers, and to read reply headers by name in any letter case. The libcurl-backed request should support both.

The libcurl request today sends only the fixed "Expect:" entry in its header list. Its Reply keeps just the status, the body, the content type and an error. The header callback already splits every line at the colon and lower-cases the name, but it keeps only Location and Content-Type and drops the rest. So I give Reply a list of name/value pairs with lower-case names. The onHeader callback appends to that list, and it clears the list whenever a new response starts after a redirect or an interim 1xx, so only the final response's headers survive. Every aggregate initialisation of Reply has to gain the new member. responseHeader matches the name case-insensitively and joins repeated headers with ", ", as the base interface documents.

For the request side, I keep the headers as ready-made "Name: value" lines that open clears, and I hand them to the Transfer, which appends them to the existing slist. setRequestHeader throws std::logic_error outside the window between open and send. It also throws for a name that is not an HTTP token or a value that contains a line break, so no caller can inject extra header lines. The wrapper classes forward both calls. Tests should check this rejection, that open resets the headers, that header lookup ignores case, that duplicate headers are joined, and that redirects leave no stale headers behind.